A character's back-references and shot links are kept in plain vectors. Each add scans the whole list for duplicates, and each removal compacts it. With many summoned children or linked shots this is wasteful. The lists should keep their order and hold each link once, even as links are dropped, and lookups "by slot, latest first" should still work.

Today m_vBackRef and m_vShotLink are cSafeVector. AddRefOnce and cShot::LinkOnce do a linear duplicate check before push_back. EraseRefs and cShot::Unlink use remove_if/erase, which shifts everything after the dropped entry. I'm moving both to a link list from link_list.h, with AddOnce, Drop, Contains and iteration over live entries. Raw positional access leaves null holes where drops happened, and the holes close once they outnumber the live links. The list identifies an entry through LinkObject/LinkSlot, defined next to cCharaRef and cShotLink. Shot unlinking used to erase every link for the shot, so now it drops both kinds (0 and SUMMONER_SLOT) explicitly.

Positional readers need changes: FindCharaInRefs, LastChild and KillDescendants switch to RawSize/Raw. FindCharaInRefs and KillDescendants already skip null lpChara, so holes are harmless there. KillDescendants walks by index while kills may drop entries, which is probably why I keep raw positions. This test file only has to build its refs through AddOnce. A new test should cover order through drops, dedup per (object, slot), holes closing, and clear.